Rendering cells with date, time or scientific formats is slower than it should be. Every zero-padded part (year, month, day, hour, minute, second, fraction of a second, elapsed counts, exponent digits) goes through a printf-style call that builds a fresh temporary string. Two nearly identical padding helpers exist, one in the number-format code and one in the date-picture renderer. Across a million-row workbook this cost adds up.

The output must stay exactly as it is today, including how negative numbers are padded. The benchmark should also accept a smaller row count, so a profiler run stays manageable.

Today the number-format renderer pads with `Padded`. It calls `snprintf` with "%0*lld" into a 32-byte buffer and returns a `std::string`, which the caller then concatenates onto `out`. The date-picture renderer has its own private `Number`, which does the same thing with "%0*d" and a 16-byte buffer. `RenderDateTime` uses `Padded` for every two- and four-digit date and time part, the 12-hour variants, elapsed hours, minutes and seconds, and the sub-second fraction. `RenderExponent` uses it for the exponent digits. `RenderDatePicture` uses `Number` for d, M, y, h, H, m and s.

The cost is probably per call rather than per algorithm. Each call runs printf's format parsing and then builds and frees a small temporary string, only for the result to be appended somewhere else. A date-time cell can make half a dozen of these calls, and a workbook has a million rows. Having two copies of the same helper also means any fix has to be made twice.

I plan one shared helper, declared in the date-picture header and defined next to `RenderDatePicture`. The number-format file gets an include of that header. The helper writes straight into the caller's string and formats digits with `std::to_chars`, which avoids format parsing, locale handling and the temporary string. I rule out keeping a value-returning function, because the allocation is half of what I want to remove. I also rule out `std::to_string` followed by padding, because that still allocates. I take `long long`, because elapsed counts are 64-bit and the other parts widen to it without loss.

The output has to match printf exactly. With "%0*d" a minus sign comes first and counts toward the width, so -5 at width 3 is "-05" and -5 at width 1 is "-5". Elapsed counts can be negative, so this case is real. The exponent is passed through `std::abs`, so negatives do not reach the helper from there. I take the magnitude as `0ULL` minus the unsigned value, so the most negative `long long` does not overflow. A 24-byte digit buffer holds any 64-bit magnitude. When the width is already met or exceeded, no zeros are added and nothing is truncated, which matches printf for something like a five-digit year.

A few call sites need care. The fraction case currently does `DecimalSeparator + Padded(...)`, so it becomes two appends: the separator, then the padded digits. In the date picture the 'y' ternary turns into an if/else, because the helper returns nothing. `Number` and its anonymous namespace go away. The header comment should spell out the sign rule. For profiling I also want the benchmark's row count to come from `VELLUTAB_BENCH_ROWS`, falling back to 1,000,000 when that is unset or not positive. `kRows` therefore stops being `constexpr`, and I need to check that nothing relies on it being a compile-time constant.

A test should compare the helper against `snprintf` "%0*lld" over a spread of inputs. That spread should include zero at widths 1 and 2, small values at widths 2 and 4, negative values at widths shorter than, equal to and longer than the digit count, and the extreme `long long` values. It should also confirm that the helper appends after existing content rather than replacing it. The existing date, time, elapsed and scientific format tests should pass with unchanged expected strings.